When a required function is missing from a client library, the assertion always names the exported symbol. Some libraries, like the SQLBase engine, should name the entry another way in that message. Let a name-table entry choose the name shown, falling back to the exported name.

Today TSDClientEntry holds the exported Name, the Slot to fill, and Required. When Load finds a required entry with a null address, it releases the library and throws EAssertionFailed. The message is either "Function '%s' not found in %s library" with e.Name and serverName_, or notFoundPattern_ formatted with e.Name. So the exported symbol is the only name the message can carry. A library whose message should show a different label, which probably includes the "SQLBase Engine" client, cannot do that. The serverName and notFoundPattern arguments only change the surrounding text, not the entry's name.

I am adding an optional DisplayName that defaults to nullptr. That way existing aggregate initialisers of three fields still compile and keep their current messages. Load picks DisplayName when it is set and Name otherwise, in both message branches. GetProcAddress-style lookup still uses Name. I also update the constructor comment to list "SQLBase Engine" next to the other server names. A test should check that a missing required entry with DisplayName set reports that name, and that one without it still reports Name, under both the default message and a custom pattern.